When two pool threads deliver inputs to the same crank API at almost the same moment, one input can be stranded. The thread running the crank decides the queue is empty and ends the run. Meanwhile the other thread's input is queued, and that thread is told a run is already under way, so it does not start one. The input then sits on an idle API until some later trigger arrives, which can be a long time. Every delivered input must be taken by a run, whatever the interleaving, and a test should catch any regression.

Today `finishUnlessQueued` takes the API lock, checks `shouldContinueRunning && !inputQueue.empty()`, leaves the lock, and only then calls `finish()`, which takes the lock a second time to end the run. An `addInputTrigger` can land in that gap. It sees a run in progress, so it probably does not return `CRANKAPI_IDLE`, and the caller leaves the crank alone. The runner then ends the run with the new input still queued. There is a second path to the same result: if the first lock attempt fails, the code falls back to `finish()` and ends the run without looking at the queue. I want the check and the end of the run to happen in one hold of the lock, with the shared run-ending work pulled out of `finish()`. When the lock cannot be had, the function should return false so the running thread looks again, rather than ending blindly.

The fix belongs in the API code. This file carries the test that pins the behaviour down. The test uses a bare `MyrAPI` built with nullptr and two threads that meet each round. Each thread delivers one input. Whichever thread gets `CRANKAPI_IDLE` acts as a pool thread would: it calls `begin`, drains with `waitForNewMessage(0)`, and repeats until `finishUnlessQueued` lets it stop.

After both threads finish a round, the main thread checks for a stranded input: the queue is non-empty but nothing is running. It counts that case, then drains the input itself so the next round starts clean. Over 20000 rounds the test expects zero stranded inputs, exactly twice as many inputs taken as rounds, and no run left open at the end. The file needs `<atomic>` and `<thread>` for this.